Loading a sample has two gaps. If a reader announces a very large format block and the allocation for it fails, the failure should come back as E_OUTOFMEMORY with every reader released, rather than escaping or being misreported. Paths with non-ASCII UTF-8 names should also load and keep the path unchanged.

Load asks the reader for a description and then for the format, using the size the reader announces. The buffer for that format is allocated from that size. A huge announced size, such as the 1u << 24 I plan to script, can make the allocation throw. An exception must not leave the loader, and a generic failure code would hide the real cause. So I want the allocation failure mapped to E_OUTOFMEMORY. The readers the factory created still have to be destroyed on that path, and the format call must never happen. To prove all this I will cap allocations with CAllocationProbe at 1u << 20. The test then checks the returned code, that log.created equals log.destroyed, and that the last logged call is "description 0 64".

Separately, the WAVE path probably goes through a narrow-character file API. That would mangle UTF-8 names on some platforms. The loader should convert the path to a wide string before opening it. I will check the open code. The test writes a file named with ø and a musical note, then expects S_OK and an m_path equal to the original string.